The diagram-limits dialog fills its four edits and reads them back by hand, with its own parsing and error box. This breaks from the other forms. Move it onto the shared form-model field handling, keeping two behaviours: an empty edit is still refused, and a bad entry still gets the invalid-input message.

Right now TEinDiagramLimits derives from platform::DialogModel. Its constructor writes FloatToSignificant of each DiagLimits entry into the edit text. Store parses each edit with TryTextToFloat, checks std::isfinite, and on failure calls ShowErrorBox with InvalidInputText. I want to derive from TFormModel instead. The constructor will copy DiagLimits into a new limits_ array, Bind each edit as a Sig3 field to it, and call LoadFields in place of Touch. Store then calls StoreFields and validates limits_. The dialog still owns the message, so I override InputRefused to show the same error box, and the cmath include goes away.

One edge case is the empty edit. The shared store probably reads an empty field as 0, and here that would draw a diagram the user never asked for. So before StoreFields I check each trimmed edit and send an empty one to InputRefused. Whether StoreFields also rejects non-finite values still needs a look. Tests should cover three things: an empty edit gives the error and leaves DiagLimits untouched, garbage text is refused, and valid values land in DiagLimits[1..4].